The byte search needs an `--ignore-case` (`-i`) option for `--text` patterns that matches letters in either case and leaves other bytes alone. The randomized search tests use images too short to reach the one-byte searches' 64-byte block handling.

Today `forRandomCases` builds each image with `random() % 40` bytes, so no image is longer than 39 bytes. The pattern is 1 to 5 bytes, and each case is checked against the straightforward `plainScan` reference. The one-byte searches step over whole 64-byte blocks, and probably the case-folding search will too. With images this short, that block path is never entered, and only the leftover handling is tested. A bug in how a block is skipped, or in a hit landing at a block boundary, would pass unnoticed.

I am raising the bound to `random() % 160`. Images can then cover two full blocks plus a remainder, and lengths near 64 and 128 come up often. Keeping it modest keeps the 20000 rounds cheap. Empty images still occur. The small alphabet keeps runs and near misses common, which is what stresses the block skipping. I also update the comment to say why the length matters. The CLI tests need cases for case-insensitive text, for `[` staying distinct from `{`, and for `--ignore-case` without `--text`, which should be rejected with the usage message.